When the command-line check prints an update's release notes in the terminal, the notes come out flush left. A line in the notes can then look exactly like the tool's own output. Each notes line should carry a visible margin so the text is clearly quoted. Separately, when no macOS version is known, answering "open" should lead to the App Store's real web page, not a placeholder host.

Today the terminal check copies the notes' text straight into its output, so "Faster.\nSmaller.\n" appears as is. The notes come from the remote record, so a notes line could pose as "open: …" or as an availability message. A fixed prefix of two spaces, a bar and a space on every line makes quoting unambiguous and keeps the lines readable. I prefer it to escaping or dropping lines, which would change what the user reads. I still need to check how the splitting treats blank lines, a final line without a newline, and carriage returns. In SkipIsRememberedByTheNextCheck I'll expect "  | Faster.\n  | Smaller.\n" and keep the check that no "open: " line appears.

The "open" answer with an empty OS version currently builds a web link on a placeholder domain. It should use the App Store's web address with the same app path and the mt=12 query. The row in AnswersOpenAndCloseAndNamesTheOutcome should pin that exact URL. The other rows should keep their outcomes: macappstore:// on 10.15.7, nothing on 10.5.8, and update-available on close.